The reverb's per-span work is one long hot function. It reads the delay lines ahead, transposes them, runs the damping filters with their flush-to-zero handling, runs the diffusers and mixes, all in one body with several span-sized vector arrays on the stack. That makes the damping filter impossible to test or reuse on its own, and hard to profile or tune one stage at a time. I want the work split into separate stages that can be timed and checked on their own, with the damping recursion reusable. The audio output must stay bit-for-bit identical.

Today `process` does everything in one place. It returns early when the silence-skip conditions hold, works out the span from the shortest `split[].whole` minus one (clamped to 1..`maxSpan`), and hands each span to `processSpan`. That function reads all eight lines ahead into `outputs` and transposes them into a stack array `bySample[maxSpan]`. It then runs the one-pole damping chain over that array. The chain runs once without flushing and only records, in a lane mask, whether any state fell into the tiny nonzero band. If so, it runs again with the flush. The padding slots of `damped` are filled from `bySample`. Then come the diffusers on `halfLeft`/`halfRight`, the damping state is stored back, and the blocks are transposed back. Nothing in this is testable piece by piece.

My plan has four parts. First, I pull the silence test into `skips` and the span computation into `longestSpan`. Second, I make `processSpan` a plain sequence of `readAhead`, `dampAhead` and `finishAhead`, each marked `NIMBRA_HOT_CLONES` in place of the old single function. Third, I move the damping recursion, with its two-pass flush logic, into a small reusable `DampingChain` over `LineVector`. It is constructed from the loaded `damp` state and `dampCoef`, runs from one sample-major buffer into another, and exposes its final `state` for storing back. That also lets the FlushTiny include go from this file. Fourth, the sample-major arrays now have to cross function boundaries, so they become members, `ahead` and `damped`. I reach them through a `StoredLines` alias of `StoredLaneVector`. The header needs those buffers sized for `numLines * maxSpan` floats and aligned to suit that type, which I still need to check.

The code suggests an alternative: keep the stack arrays in `processSpan` and pass pointers down. I reject it because the frame would stay as large as before. Each stage would then no longer be a self-contained unit to benchmark or clone. The old comment about the processor working the diffusers while the damping chain waits on itself probably holds less once the stages are separate calls. I accept that in exchange for stages I can measure, and the timings will tell whether it costs anything.

The edge cases are span lengths that are not a multiple of eight. `finishAhead` recomputes `padded` itself and declares its own `outputs` for the transpose back. The slots of `damped` between n and `padded` are no longer filled from the input. They may hold stale data from an earlier span. They are transposed into `outputs` but only samples below n are ever used, and I document that. Writing `damp` back must happen after the chain, before the next span reads it, exactly as before. The rarely taken flush path must keep the same order: the cheap pass first, then the recomputation from the saved starting state.

Alongside this, `copySamples` gets an empty asm on the index in both loops. Without it, GCC can turn those short loops back into a library copy call. The copies into `halfLeft`/`halfRight` in `finishAhead` rely on that helper.

Tests should pin bit-exact output against the current behaviour. They should cover a range of block sizes, including n below eight, n not a multiple of eight, and n larger than one span so the loop in `process` splits it. They need input that drives the damping state into the flush band, so the second pass runs, and checks that state carries correctly across calls. The silence skip must still leave the buffers untouched. The damping chain deserves its own test against a scalar one-pole with flush.